The script-facing method table already lists the crash reporter's rows, ending in its `poll` method, plus a few more game rows, but only CorvaneGame's first 117 methods exist. Crash reporting is missing. A script that wants to report crashes must be able to create a crash reporter from the engine's first initialization level (Core), before any scene exists, because a crash can happen during startup. It must also be able to poll it and get an empty string when there is nothing to report. The rest of the table should be built too, so every row has its method.

Today the registration test keeps a `kBuilt` list of CorvaneGame rows, 1 to 117, and checks that CorvaneGame's registered methods match those rows in order. It also checks that `extension_classes()` is exactly `{"CorvaneGame"}`, registered on `Node` at the Scene level. It asserts that no built row belongs to the "crash" module. The table itself runs to row 123, `poll` in module "crash", returning String. So the table describes more than the binding offers, and nothing yet stands for the crash reporter.

A crash reporter hung off CorvaneGame would be no good. That class is a Node registered at Scene, so it does not exist until the scene level is up. Anything that fails earlier could not be reported. So I am making CrashReporter its own class, based on RefCounted so scripts can hold one without a tree. I am hooking it at `InitLevel::Core` in the extension's `classes()` list. Its methods are the last two rows, 122 and 123. CorvaneGame takes rows 1 to 121, so its four remaining rows, 118 to 121, get built here as well. The old guard against "crash" rows on the game class no longer fits, which suggests some of those four probably sit in the crash module.

In the hook array I put CrashReporter first, even though the extension's comment will now say lower levels register before higher ones whatever the array order. Listing it first still keeps the source readable in level order. The expected `extension_classes()` becomes `{"CrashReporter", "CorvaneGame"}`. A crash report should carry the program version, and so will the greeting and the server's figures. The version text now lives in `online::program_version`, which a Core-level class should not depend on. I am moving it to `net::PROGRAM_VERSION` next to `PROTOCOL_VERSION`. Its current users will need a look so they switch to the new name.

Edge cases come from the levels. When the engine starts at Core and steps up, only CrashReporter exists through Core and Servers, and CorvaneGame joins at Scene. When the engine jumps straight to Scene, both must still appear, with the reporter first. Shutdown must unregister both and leave `errors()` empty in either path. A freshly made reporter with nothing recorded should answer `poll` with an empty string. I want that instance scoped so it is released before shutdown.

The test needs reshaping. With two classes, the single `kBuilt` list becomes a helper, `expect_rows(classes, name, first, last)`. It compares a class's methods against a contiguous span of rows, covering names, parameter names and types, result type and flags. Comparing whole name vectors of 121 entries gives an unreadable failure. So before the ordered `ASSERT_EQ`, the helper reports each table name that is not registered and each registered name that is not in the table. The sortedness and uniqueness checks on `kBuilt` go away with the list.

The tests should pin down several things. CorvaneGame is Node at Scene with rows 1 to 121. CrashReporter is RefCounted at Core with rows 122 to 123. Both appear in level order in `extension_classes()`. A separate `RegistrationLevels` test walks Core, Servers and Scene, and also a direct Scene start. It checks which classes exist at each step, that a reporter can be instantiated and polled to an empty string, and that shutdown leaves no classes and no errors.